When the program is killed in the middle of a print, the working copy of the template it made in WED\BLANK stays there forever. Nothing ever clears it, and in time the folder fills with stray BTEMP files. Leftovers from copies that are no longer running should be cleaned up at the next print. Files that belong to a copy still running, this one included, must be left alone, and so must any other file.

Separately, the by-column consolidation's print job is titled by the report title alone. It should also name the set the table was built over, as the other consolidations' jobs do, so it can be told apart in the print queue.

Today printOnCopy makes its working copy with ownFile(paths::GetBlankDir(), "BTEMP-XXXXXX.XLS"). The scope guard deletes the copy on every normal path, error paths included, but a kill skips the guard. The name holds only random letters, so a later run cannot tell whether a given BTEMP file belongs to a dead process or to another copy that is printing right now. Deleting them all would break a concurrent print. Leaving them all is what happens now.

The fix is to put the owning process into the name, as BTEMP-<pid>-XXXXXX.XLS using QCoreApplication::applicationPid(). Before creating its own copy, a print sweeps the folder for names of that shape and deletes those whose process is gone. I check liveness with kill(pid, 0) and delete only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. A lock file or a registry of running copies would also work, but both leave their own debris after a kill. The pid in the name needs no extra state. This uses POSIX kill, so I include signal.h and cerrno. That is probably acceptable here since printing already goes through CUPS.

On edge cases, I match strictly with ^BTEMP-([0-9]{1,9})-[^/]*\.XLS$, case-insensitive, because the Windows-heritage names may come in either case. The second dash is required, so plain BTEMP.XLS and old-style BTEMP-<letters>.XLS names never match and are never touched. The nine-digit cap keeps the number within pid_t. The pid > 0 check matters because kill(0, …) addresses the whole process group, which would be meaningless here. I list the folder with QDir::Hidden as well so nothing of the pattern slips past. If a pid has been reused by an unrelated process, its file simply survives until that process ends. That is harmless. Our own pid is always alive, so the sweep can never take our own file.

For the job title, the callback installed through SetColumnSvodNameSource returns only a QStringList of organisation names. I change it to return a small ColumnSvodInfo struct holding OrgNames and SetName. PrintReport unpacks that struct. PrintColumnSvod gains a SetName parameter that defaults to an empty string in the header, so existing callers still compile. The job title becomes jobTitle(jobTitle("Сводная по столбцу", Title), SetName). Because jobTitle drops an empty trailing part, a missing source or empty set name leaves the title exactly as it is now. The sheet's own fill via FillColumnSvodSheet stays as it is. The composition root that installs the source will need updating to supply the set name, and that still needs a look.

The header comment describing the source should explain the new struct and the title behaviour. The comment above printOnCopy should give the new file name shape.

For tests, the no-default-printer case should seed two files before printing. One named with the pid of a short-lived process that has already exited, and one named with our own pid. After the failed print, only our file and the unrelated BTEMP.XLS should remain. The helper that lists the folder should sort by name so the comparison is stable. The by-column test should install a source that returns a set name and expect the queue title to end with " — " and that name.